Single-note listening picks the note's pitch from chord analysis, asking it for one note. It uses a tiny fundamental share because a low string's fundamental is weak beside its overtones. That path pulls in candidate picking and chord heuristics that don't fit a lone plucked string, so note naming on low strings is fragile. I want single notes identified from the onset's own spectrum by a dedicated pitch finder. Chord analysis should stay as it is.

Right now `ChordSpectrum::analyse` works out the magnitude spectrum of the onset window itself. It goes from bin 0 up to `lastBin + 2`, where `lastBin` is capped by `kHighestPeakHz` and by `fftSize_ / 2 - 2`. When a `before` window is given, it subtracts that window's magnitudes bin by bin and clamps the result at zero. Only after that does it compute floors and hunt for notes. The note listener has no access to that intermediate spectrum. It can only call `analyse` with `maxNotes = 1` and `fundamentalShare = 0.02`, then reconcile the chord candidate with `nearestNote` through an edge-case rule.

I'm going to split the onset-difference step into a public `difference(samples, before)` and add a `binHz()` accessor. The header comment will describe the result as running from 0 Hz to 5 kHz. `analyse` then calls `difference` and carries on unchanged from the floor computation. Its own `binHz` local and its `lastBin`/`firstBin` math stay as they are, so chord results should match exactly. That's better than adding yet more single-note options to `analyse`.

The listener hands the difference spectrum and `binHz()` to the separate pitch finder. It takes the midi and hz that finder returns, treats midi 0 as "nothing heard", and computes cents against the exact pitch, clamped to ±50.

Edge cases: a null `before` must still give the plain spectrum, and the vector length has to stay `lastBin + 3` so any downstream indexing still fits.

Tests should check three things. `difference` with a null `before` equals `magnitudes` over that length. Subtracting an identical `before` gives all zeros. Chord analysis output is the same as before the split.